Three things go wrong with sound output today. Very long sounds are probably decoded whole into memory, so one long track can take over the cache. On Linux every voice is mixed through Qt's audio sink, even when a PipeWire server is available. And quitting can hang for good when the audio server dies, because Qt 6.4's sink waits forever for a stream that never becomes ready.

Wanted:
- Long sounds play without being held whole in memory.
- Linux mixes natively through PipeWire when it can, with an option to force Qt's sink.
- Program exit is never blocked by the audio output.
- Finished and failed reports still arrive as before.

Right now the engine builds a PcmCache from a byte budget and a channel count only. As far as I can tell it decodes every sound in full, and preload decodes anything that isn't cached yet. The output lives in an OutputWorker on a QThread member. The worker announces ended voices through a voiceEnded signal, which the engine turns into voiceFinished or voiceFailed. The destructor calls quit and then an unbounded wait. setStartObserver makes a blocking queued call into the worker. That means anything stuck on the output thread also freezes the owner's thread, at exit or as soon as an observer is set.

For memory, I give the cache limits in frames rather than bytes. A sound of up to five minutes stays whole in memory. A longer one streams from its file and keeps ten seconds decoded ahead. A streamed sound gains nothing from preloading, since it is decoded for each play as it plays. So preload skips any lookup flagged as streamed, while play still queues the decode.

For the native route, the mixing moves into PipeWire's real-time cycle. That callback cannot emit Qt signals or take locks. The voice table is therefore becoming a command ring plus a report ring, built from the format so it can size its mixing bus. Because the table needs the format, the format has to be ready in the initializer list, so I pull device selection into a small helper that returns a null device for the clock. Reports then have to be collected on the engine's thread. A 10 ms timer does this: play starts it, and reportEnded stops it once the table is idle. The start observer goes straight to the table, so no blocking cross-thread call is left. The clock output always gets the portable route, and a new output choice forces the portable route on a real device.

For shutdown, I don't quit and wait from outside. Instead I queue a lambda on the output thread that stops the worker and then quits that thread. The output is then torn down while its event loop still runs, not during the thread's own cleanup. The wait is bounded at five seconds. If it runs out, I log a critical message and deliberately leak the thread and the voice table. A thread wedged inside the audio system may still touch the voices, so they must outlive the engine. That is why both become unique_ptrs that can be released, with a reference kept for normal use.

The existing 60 ms settle sleep after closing works around a crash in Qt's PulseAudio connection. It only matters when Qt's sink was actually open, so it now depends on being on a device and not native. Non-Linux builds need a Q_UNUSED for that flag. The worker itself needs stop, isNative and the route parameter. Its tests have to read ended voices from the table instead of spying on a signal.

Edge cases:
- A voice added between a takeEnded and the idle check: play restarts the timer on the same thread, so it is not lost.
- A voice that fails while streaming must still arrive as voiceFailed.

Tests should cover:
- A sound longer than the whole-sound limit is streamed, and preload does not decode it.
- Ended reports still reach voiceFinished and voiceFailed through the timer.
- Destroying an engine returns within the deadline.
- The clock still ends sounds after their length and hands over to a device offered later.